Several sources, this one among them, do not match what the project's formatter produces at the current line limit. Calls, signatures and initializers are wrapped earlier than needed, and trailing comments are misaligned. Every formatter run therefore rewrites unrelated lines, and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

Right now this file wraps several constructs earlier than the formatter's line limit requires. The parameter list of AddLimitRows breaks after the limits argument. In TypicalInterval, the std::max_element call puts its comparison lambda on a continuation line. In CalibrationRows, the header row of the rows initializer is split across two lines. Each of these probably fits the wider limit, and the formatter lays them out differently: it fills the AddLimitRows parameters up to the limit, moves the whole max_element call onto its own line after "const auto most =", and keeps the calibration header row on one line inside an opened brace. Nothing here is a logic problem. The layout simply does not match the tool's output.

I would rather run the formatter over the affected files than hand-tune these lines, because the formatter's output is what any check compares against, and hand edits tend to drift again. The same run touches other files too. It realigns trailing comments on struct members and constants, and it reflows a few long calls and a ternary. I keep those in the same change so the tree becomes clean in one step. Behaviour must not change at all, since only whitespace and line breaks move. The existing tests should pass untouched. A check that runs the formatter in dry-run mode should report nothing for these files.